Two test files each define their own copy of a tiny host callback that answers the VST version and a vendor/product name. The copies differ only in the name string they report. They should become one shared test helper, so that the tests stop drifting apart and new threaded tests can reuse it.

At present, this test file defines WindowThreadHost in its anonymous namespace. It answers audioMasterVersion with 2400. For the vendor and product string opcodes, it writes "Window thread host" into ptr when ptr is not null and returns 1. Every other opcode gets 0. The layout test carries LayoutThreadHost, which is the same callback except that it reports "Layout thread host". Since the only difference is the name, I am moving the callback into a shared WindowThreadHost header that both files include. The layout test then passes &WindowThreadHost to rig.Build. I am keeping the WindowThreadHost name so the call sites in this file stay unchanged.

One consequence is that the layout test's host now reports the window-thread name. I should check that no assertion in either file depends on the "Layout thread host" string. The shared definition has to be inline or otherwise safe to include in more than one test. The test build also needs the header's directory on its include path, which still needs a look. No new test is needed, because both existing suites still have to build and pass with the shared callback.